Subsystem windows reach the main window's UI-font scaler through a process-wide slot that the application fills at startup. Tests must fill and clear that slot by hand, and a window cannot be given a particular scaler. Each window should instead receive the scaler it is to use when it is made, and a window given none keeps the size it was laid out at.

Right now form_scaler holds a static std::function. TeravProcess installs a lambda that forwards to UiFont->ApplyToForm(form, nullptr) and clears it again in its destructor. applyToForm and applyToFixedForm call whatever is installed. This is hidden global state. Every test that wants scaling has to call install before and install(nullptr) after, and two scalers can't exist side by side. I want a small IFormScaler interface with one ScaleForm method. MUiFont implements it by forwarding to ApplyToForm with no exclusions. The form_scaler helpers take the scaler as a parameter and return false when it is null, so a window given nothing stays as it was laid out. I prefer an interface to passing a std::function around because MUiFont is the only real implementation, and a pointer to it is what windows already naturally hold.

Every window constructor that scales itself (TFrmDiLi, TFrmCustomAddress, TFrmBirthPlace, TFrmSearch, TFrmFastDate, TFrmWnl and others) has to accept a scaler pointer. The menu code that opens them has to pass the program's UiFont. The install calls in TeravProcess and in the tests go away. A test should show that the calendar the menu opens at a larger step comes out bigger than one built with no scaler, which catches the calendar menu forgetting to pass the scaler.